The same small helpers are defined several times. The "every N" fault check and the CR and LF byte constants each live in two or three anonymous namespaces across the simulator's sources. They should have a single shared definition, so that the reply scheduling, the command framing and the fault logic cannot drift apart on what a line end is or when a fault fires.

In this file, ReplyQueue::Pieces decides whether to split off a line feed by checking that the reply's last byte is a local kCarriageReturn. It also declares its own kLineFeed and its own IsEvery. The command header already has kCommandEnd, with the same 0x0D value. The command framer keeps a private kLineFeed as 0x0A, and another source has yet another copy of IsEvery. I want one owner for each: kLineFeed next to kCommandEnd in the command header, with a comment that radios may end replies in CR LF but a command never ends with LF. IsEvery goes as a constexpr beside RadioFaults, since it reads the "every N" counts defined there.

Here Pieces compares against kCommandEnd, and the local constants and the helper go away. This assumes the file can already see both headers, which I should confirm. The byte value is unchanged, so behaviour should be identical. That includes the rule that a reply of noise not ending in CR is never split. A test should check that with the crlf fault on, a reply ending in CR still comes out as two pieces, and a garbage run does not. It should also check that IsEvery is false at 0 and true every time at 1.